The main window first builds a plain title bar widget and later swaps it for the skinned one. Until that swap it has the system frame. Every user of `tbMain` has to cast and check for null. The window should get the skinned, frameless title bar from the start, with no replacement step and no fallback branches.

Right now `BuildLayout` creates `tbMain` as a bare QWidget. It holds four QToolButtons laid out by hand, with the system caption flags and zero layout margins. `SetUpTitleBar` then constructs a TTitleBar, uses `replaceWidget` to put it in the layout, deletes the old widget, rewires `tbMainItems`, and only then switches to frameless flags and a 1-pixel frame margin. Because the field is typed `QWidget*`, `SetRadioItem`, `aeMainDeactivate`, `NameControls` and `FocusChain` each `qobject_cast` and keep a dead fallback path.

I'll type the field as `TTitleBar*` behind a forward declaration and build the bar directly in `BuildLayout`. That is also where the frameless flags and the 1,1,1,1 margins move. `SetUpTitleBar` is left with only the skin pictures and the menu. The casts and null checks go away. `tmrUpdateTimer` also leaves the public section. I should confirm nothing still calls it. A test should pin the object names `tbMain` and `tbMainItem0..3` and check that the window is frameless right after construction.